The window keeps a new picture as a plain image plus a loose profile and fine values, so rows that are still arriving from a background decode stay hidden behind the image. Anything that reads the shown picture has to go looking for them. The window should keep and show the picture together with its arriving rows, taking everything from one loaded-picture value, the same way the command line now does.

Right now ShowNewPicture takes a QImage, a ColorProfile and StoredValues (fine defaulting to empty) and stores them in m_storedPicture, m_pictureProfile and m_fineValues. Then ApplyPictureColors takes shown.picture as a QImage reference and passes it to imgCache. The loaders are moving to a LoadedPicture that carries picture, arriving, profile and fine, and PictureArrival now holds a LoadedPicture. The old signature would make each caller unpack it and drop the arriving rows. The command-line path already builds ArrivingImage(loaded.picture, loaded.arriving) and gets an ArrivingImage back from ColorsAsShown.

So ShowNewPicture takes the LoadedPicture whole and builds an ArrivingImage for m_storedPicture. In ApplyPictureColors, `picture` becomes an ArrivingImage reference. The header's member, the declaration and the include change with it, and the callers (ShowArrival among them) probably need a look. imgCache->setPicture is still called with this `picture`, so it probably has to take an ArrivingImage and wait on rows before reading them. A test should load a large baseline JPEG whose rows are still arriving and check that the window shows it and fills in as the rows land. It should also check that a failure to convert the colours still gives the out-of-memory notice.